In the calendar window, the label that shows the year and month comes out wrong when the user's locale is Russian. The month name, for example September, shows as mis-encoded text and may also be cut off. The label should show the whole month name in the code page the program uses for its texts, and a test should cover this.

Right now TfmCalendar::UpdateYearMonth builds the caption from the year, " - ", and QLocale().standaloneMonthName(month).toStdString(). That gives UTF-8 bytes. The program's texts and labels use a single-byte code page, though, so Cyrillic month names arrive as raw UTF-8 and display wrong. The fix is to pass the month through platform::base::FromUtf8 before joining it to the year. I'm keeping standaloneMonthName because in Russian it gives the nominative "сентябрь". The date formats use the genitive form. The label is also only 100 wide, which is probably too narrow for "2026 - сентябрь", so I'm widening it to 160 to fill the room left of the buttons.

The test should set QLocale's default to Russian/Russia and create the form. It then sets the date to 15 September 2026 and restores the previous locale. It should check the caption equals "2026 - " plus FromUtf8("сентябрь") exactly, so both the encoding and the complete name are covered. The existing paging test only checks the "2025 - " prefix, and that still holds.